The field reader has two gaps. A field whose search runs over the whole file, such as an envelope or header value, can only be read through an item, so it is lost when the store has no items. And an item search for a follower stops at any row that ends the anchor's segment, so a follower that lies inside that segment is missed. Both should read correctly.

Today `value` calls `selectItem(item)` first and returns "" when that fails, even for a field whose row uses `SearchKind::File` or `FileRepeat`. Those searches do not depend on the current item, so the failed check is the only thing stopping them. I plan a separate `fileValue` entry point rather than loosening `value`. It checks the search kind, returns "" for anything that is not a file search, and evaluates with occurrence 1. That keeps `value`'s contract for item fields unchanged.

For item searches, `searchItem` hands the walk to `followerAfter`. That helper appears to stop at a boundary that rules out a follower which is itself a row of the anchor's segment. I add a `stopAtSameAnchor` parameter that defaults to false, and `readSource` passes it from the row's setting. When the flag is set and the qualifier is non-empty, the walk from anchor+1 to `item_.end` returns 0 at the next qualifying anchor of the same kind and returns the first qualifying follower. With an empty qualifier, or with the flag off, it still falls back to `followerAfter`.

Tests should cover four things. A file field must read from a store with no items. `fileValue` must return "" for an item field. A follower that sits between two same-kind anchors must be found. A follower that only appears after the next anchor must not be found.